When I search a monitor that is following its newest lines, stepping to a match does not hold the view. The next incoming line pulls it back to the bottom, so the match scrolls away before I can read it. A match should stay in sight while the find bar is open. When I close the bar, a monitor that was following when I opened it should go back to following the newest line.

Today the find bar only moves the text cursor to the match and scrolls to it. Whether the monitor follows new lines is decided in the general view's insertText. It compares the scroll bar value with its maximum, within a small distance, and jumps to the maximum when close enough. A match near the bottom therefore still counts as "following", and the next batch of lines scrolls the match out of view. That follow state is about to be owned by a NewestLineFollower attached to the monitor's text view, which the general view exposes through follower(). So the find bar should use that object instead of guessing from scroll positions. I'll pass it into the constructor from MonitorLog.

When step finds a match, I'll tell the follower to stay before placing the cursor, so later inserts leave the view alone. In open I record isFollowing(), but only when the bar is hidden. Pressing the shortcut again while the bar is already open must not overwrite the saved state with the "staying" state a match caused. In close, if the monitor was following at open time, I call follow(). If the user had scrolled away themselves before opening, closing leaves them there. A test should check three things. A match holds its position while lines arrive. Reopening an open bar keeps the saved state. Closing restores following only when it was on at open.